The serial-device logic (finding the device, the sound test, the upload) is woven into the main window. The port, the candidate port list and the last search result sit on the window as Qt types, and the receive buffer is a process-wide global, so every window shares it. I want this logic to stand apart from the window, in plain standard types, with each window owning its own receive buffer. Then the protocol can be reasoned about and tested without Qt string types. Search and sound-test behaviour must stay exactly as it is.

Today the search tests reach straight into the window. `w->ComPort` is the link. `w->PortList` is a `std::unique_ptr<QStringList>` holding the candidates of the last search. `w->Device` is a `TDeviceInfo` whose `PortName` and `DeviceName` are `QString`s. `RxBuffer` is a free `extern std::string` that any code, tests included, can assign. The stale-byte test writes `"#8\x20\x07"` into that global before searching. This only works because there is exactly one buffer for the whole process. A second window, or a window created in another test, silently shares it.

The root problem is that the device protocol has no home of its own. The window is both the UI and the owner of the port, the search state and the receive buffer. I want a separate engine object that owns the `RxBuffer` string, the port, a `std::vector<std::string>` port list and the `Device` record, with `TDeviceInfo` moved alongside it and using `std::string`. The window holds it as `Engine` and implements a front-end interface the engine calls back into: panel text, progress, row state, enabling controls, messages and event pumping. That keeps the protocol free of widgets, while the window still decides how things look.

The code would also allow keeping `ComPort`, `PortList` and `Device` on the window as forwarding accessors, so the tests need no edits. I'd rather not. Two names for the same state invite drift, and the header comment already says the tests reach members by name. So in this file every access becomes `w->Engine->…`, and the entry points the user triggers stay on the window: `Searchdevice1Click`, `Sound41Click`, `SearchRunning` and `PanelText`. `PanelText` still returns a `QString`, so the found-text expectations keep building a `QString` from `SlavePath()`. The engine-side comparisons switch to `std::string` and `std::vector<std::string>`.

Type details need care. `PortList.size()` is now a `size_t`, so the comparisons against 1 must be `size_t(1)`, or `QCOMPARE` rejects the mismatched types. The expected device name must be a `std::string`, not a bare literal. `ExpectReset` changes from `isEmpty()` to `empty()`. The port-list comparison can use a `std::vector<std::string>` directly, since this file already compares logs of that type. Seeding a stale entry becomes `push_back("stale")`. The "fresh window" check in the link-wait tests no longer needs a null test on the list, because it is a plain member. The stale-byte test now seeds `w->Engine->RxBuffer`, so it truly belongs to that window.

The rest moves with it. The window header drops the global, `FileSizeOf` and the three members, and includes the engine header. The device-link and upload sources need to run against the engine's state; that still needs a careful look. The link-wait tests get the same `Engine` rewrite, including `Settle`. I also need to check that destroying the window still closes an open port through the engine's `ComPort`, since a test pins that by locking the pty.

The tests should pin behaviour, not structure. Those constraints hold unchanged: probing order and speeds, which port ends up connected at which baud rate, and that an empty port map resets `Device`, empties the list and never opens the bystander port. So do the fallback to the last candidate at 9600 after a failed search, and skipping ports that won't open with no message box. A leftover `'8'` in the buffer must still not make a silent port look like the device.